The SQL Server-to-SQLite translation leaves CONVERT(datetime | smalldatetime | date, 'yyyymmdd', 112) as it is. Statements that bound a date range this way against stored ISO date texts therefore fail or compare wrongly. Such a bound should become the ISO date text of that day and stay a constant the planner can use with an index.

Right now convertStyle112 only handles a style-112 CONVERT to nvarchar, varchar, char or nchar, which turns an ISO date text into its yyyymmdd text. A CONVERT to datetime, smalldatetime or date returns false and is not translated. Dates here are stored as "yyyy-mm-dd[ hh:mm:ss]" texts, so the bound has to become 'yyyy-mm-dd'. That text sorts before every time of the day and after every earlier day, so range comparisons still work. I check the date types first and put the conversion in a helper. When the argument is a single quoted literal of eight digits, I build a new literal so the bound stays a plain constant that an index can use. Any other expression falls back to substr pieces joined with ||.

Wrapping everything in substr would work, but it would turn literal bounds into expressions, and that is exactly what should be avoided for the planner. The header comment needs a matching entry. Tests should cover three things: a literal like '20260301' becomes '2026-03-01', a non-literal or malformed literal goes through the substr path, and the text-type case is unchanged.